Every group on every ribbon tab builds all its control widgets the moment its actions arrive, even on tabs the user never opens. With many tabs this wastes startup time and memory. Groups on a page that has never been shown should wait to build their controls until that page first shows. What then appears must match exactly what eager building would have produced: the same widgets, placement, state and collapsing, at wide and narrow widths. This must also hold for edits made while the page was waiting.

Right now the RibbonCategory constructor walks action.actions() and calls addRibbonAction for each one. addRibbonAction forwards to addAction, which makes a widget for every control straight away. So a group's whole widget tree exists as soon as the group does, no matter whether its page is ever displayed. The page knows when it first shows, but the group cannot see that.

My plan is for the group to check whether its parent is a RibbonCategoryWrapper whose page is not yet built. If so, it records m_deferred and skips building. Until then, addRibbonAction does nothing, and the category action's actions() list stays the only record. When the page calls ensureBuilt, the group rebuilds from that list, which already reflects any removals or additions made while it waited. So nothing has to be replayed. I am deliberately not queueing individual add and remove calls; the action list is already the truth. ensureBuilt has to be idempotent, and it has to tolerate a null m_categoryAction. removeRibbonAction while deferred probably finds no widget and does nothing, which I still need to confirm. Groups that are not inside a wrapper, or that sit on an already-built page, keep building eagerly.

On the panel side, the page builds in setVisible and in showEvent, and then invalidates its layout so collapsing is decided again with the controls in place. The consistency checker must stop flagging missing widgets for groups that are not built. The test should build the same page lazily and eagerly, at a wide and a narrow width, with a removal, an addition and a caption change made while it waits. It should then compare every widget, its geometry and its state.